The header for the file copier is laid out differently from the project's formatting rules. Enums sit on one line, a struct member initialiser is braced inline, and the trailing comments on two members are misaligned. Other headers and sources have the same drift. The wanted outcome is one consistent, formatter-clean layout across the codebase, so that automated format checks pass and reviews show only real changes.

In this header, Failure and the private Method enum are written on a single line. The formatter lays enums out with the opening brace on its own line and one enumerator per line. The trailing comments on mUnnamed and mLinkAtCommit are padded wider than the formatter aligns them. The brace initialiser on mSourceStatus, a struct stat, is also written differently from the formatter's output. The same drift shows up elsewhere: enums in the batch, retry, tray and launch-word code, and brace placement and long lines in the session run. So the fix is to run the project's formatter over the sources, not to hand-edit one file.

The oddest result is that "struct stat mSourceStatus {}" is split, with the empty braces on their own line. That looks strange, but it is what the configured style produces for an elaborated-type brace initialiser. I accept it rather than fight the tool with per-line exclusions. Nothing here changes meaning: enumerator order and values, defaults such as mMethod = Method::CopyRange and mFailure = Failure::None, and the comments themselves stay as they are. No behavioural test applies. The check that matters is that a format check reports no differences afterwards and the build still compiles.